Drawing an animated GIF with neither threaded nor direct drawing has no test pinning what it should do. In that mode the painter runs inside Draw, into the image's own bitmap. Draw should then show the last frame it painted, stretched over the target rectangle. If the painter raises, Draw should pass the error to the caller and leave the canvas untouched.

The PainterTiming tests cover threaded painting and tiling at the image's pitch. The plain case, with doAnimate and doTransparent but not doThreaded or doDirectDraw, is not pinned down by any of them. There the painter does its work synchronously inside Draw and targets the image's bitmap, which Draw then puts on the canvas. Two things matter in that path. What ends up on the canvas should be whatever the painter left, meaning the last frame, scaled to the rectangle. An exception thrown while painting should reach the caller of Draw and not be swallowed. It also must not leave a half-drawn result on the canvas.

I will write one test that loops over a raising and a non-raising painter, with SCOPED_TRACE to tell the two runs apart. The error comes from an OnAfterPaint handler that throws GIFException("painter broke"). ErrorOf checks the message, and in the normal run it should be "(no error)". The image is two 3×3 frames built with Build. The target is an 8×6 bitmap filled white. I sample opposite corners, so a correct result shows the frame was stretched out to both far corners of the rectangle. Those corners should be ColorMap colour 1 normally and still white when the painter raised.